When Kivo starts its own engine, the main window keeps trusting whatever answers at the engine's address for the whole run. If the engine ends, or another program takes over its port, the page can still send commands and no failure page is shown. Also, torrents that the last run could not hand to the engine are lost. Trust should depend on Kivo's engine still running and still owning its address. When the engine ends, the failure page should appear. Kept adds should be replayed on the next start, before the command-line ones.

Right now `setup_app` sets `ctx.trusted_origin` to the base URL once, when `started` is set, and nothing checks that origin again. The origin check compares only the URL. So if the engine child dies and another process binds the same port, that process's pages pass `command_sender_trusted` and can drive the shell. Nothing watches the child either, so a crash leaves the window on a dead page or waiting for a port that never opens. The port is also only worked out just before the engine-wait thread is spawned. I now need it earlier, so I compute it once above the `started` block, and the waiter lambda captures that same value.

When we started the engine, I build an `EngineTrust` from `engine_child_checks(app, started->pid, port)`, the base URL and the profile. I register it and `ctx.page` with `app.manage` before the window config reads them, and call `watch_engine` on the pid. I prefer this to re-reading `EngineChild` at every navigation because both checks, alive and alone on the port, then sit in one object. The window's `trust_check`, `on_main_navigation` and the wait thread can all ask it. When there is no `started`, `ctx.engine` stays empty and every check falls back to the old behaviour. An engine that ends during `wait_for_port` must not be overridden by a late navigation. Its watch owns the failure page. For adds, I call `queue_kept_pending_adds(app, data_root)` before `queue_pending_adds` so the older adds keep their order. Tests should flip fake alive and port-owner flags and check three things: commands are refused, engine loads are blocked with the failure page shown, and kept adds come first.